Today, saving a report under a new name with File > Save Report As... leaves its link-monitoring schedule and its campaign tied to the old file. They should move to the new file, so that monitoring keeps checking the report the user is actually working on.

Right now the mnuSaveAs action just calls reportcommands::SaveAs and stops there. Nothing learns that ReportName changed, so anything keyed to the file path, such as a systemd timer installed for the old path, keeps pointing at the old file. The main window shouldn't know about monitors or campaigns. So I'll have frmMain emit a signal carrying the old path, and the parts that own those things can listen and move their state to the new ReportName. I plan to capture ReportName before the save and emit only when SaveAs reports success. I'll also skip the signal when the save lands on the same file, and I'll compare QFileInfo absolute paths so that a relative path and an absolute path to one file don't count as a rename. That probably needs SaveAs to return whether it saved, which still needs checking.

The signal goes in the header next to ReportLoaded, with a comment. The monitor side, probably in AttachMonitor, has to connect to it and reinstall the timer. The campaign side also needs a listener. For the test, I'll start a weekly schedule for the old path, attach the monitor, and trigger mnuSaveAs with a scripted save dialog that returns a new path. Then I'll check three things: no schedule remains for the old path, a weekly schedule exists for the new path, and the new service unit file mentions the new path.